TTable::FindKey and TTable::FindNearest each carry their own copy of the same setup: checking that the table is active, rejecting too many key values, entering key state, filling the key fields and returning to browse state on failure. This duplication risks the two drifting apart. Both should share one setup while keeping their current behaviour.

Today FindKey and FindNearest repeat the same sequence. They call CheckActive and fetch KeyColumns. They raise "Too many key values" when KeyValues outnumbers the columns. They call SetKey and assign each value through SetAsVariant to any column that has a Field. If an assignment throws, they switch back to dsBrowse and rethrow. The only difference is the tail: FindKey returns GotoKey(), and FindNearest calls GotoNearest(). I'll move the shared part into a private helper, SetKeyValues, declared next to KeyColumns in the header with a short comment. Both public methods then become the helper call plus their own search step.

I'm not pushing the search into the helper with a "nearest" flag. GotoKey and GotoNearest already wrap SearchKey that way, and one more flag layer would add nothing. Edge cases should behave the same. That includes fewer values than columns, columns without a Field being skipped, and the dsBrowse reset on exception. Tests should cover both paths, including the too-many-values error and a failing assignment that leaves the table in dsBrowse.